Installers built today always hold a zip in which every file is deflated on its own. For packages with many similar files this compresses poorly. I want the build command to be able to make a "solid" installer instead, where the whole archive is compressed as a single stream and shares redundancy across files. The choice is made with --solid, and --plain keeps today's per-item deflate. Plain builds must come out exactly as they do now, and control entries must keep working as before.

At the moment the archive writer hard-codes the compression. StoreEntry adds each entry and, for anything that isn't a folder, calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9. WriteArchive takes no say in this and just loops over the entries. A solid build wants the payload inside the zip left uncompressed, so that the outer single-stream compressor sees the raw bytes. Deflating the payload first would mostly waste the solid step.

I'll pass a payload method into WriteArchive, with Deflate and Store as the options, and forward it to StoreEntry. The choice is per archive, not per entry, because the build command decides it once. Inside StoreEntry, an entry is stored only when it is not a control entry and the method is Store. Control entries keep deflate at level 9. They are small, and whatever reads them probably expects them the way they are today, though that still needs a look. When storing, the level passed is 0. Folders still skip the compression call entirely, and the error message stays the same.

Every caller of WriteArchive has to supply the new argument. The build command passes Deflate for plain builds and Store for solid ones before compressing the zip. Any other callers still need checking. Tests should pin down three things: in a Store archive, payload files carry ZIP_CM_STORE and control files ZIP_CM_DEFLATE; a Deflate archive keeps every file deflated as before; and folders have no method applied.